Writing a saved project into a file's byte buffer is slow. Every line of a component text, "indent prefix.name = value", goes in as several separate appends, and each append checks for room and encodes on its own. A project can run to a great many such lines. Each mostly-ASCII line should go into the buffer in one step. The bytes written must stay exactly the same.

Today TextFileBuffer only takes pieces one at a time: a QLatin1StringView of ASCII is memcpy'd into fresh Room, and other text goes through its own encoding path. A property line in the component text writer therefore pays for several room checks and copies. I want the buffer to take all of a line's pieces at once. It sums their sizes, takes Room once and copies each piece, using CopyAscii for QStringView pieces. If any piece holds a character at or above 0x80, it shrinks m_size back by the total and returns false, so the writer falls back to appending piece by piece. I keep the rollback inside the buffer rather than having the writer scan the text first, because the copy already learns whether the text is ASCII.

The test for this file should pin the contract. Pieces of every length up to 26 get a non-ASCII character at each position, and there is also the case with none, so pieces both empty and long are covered, along with an empty Latin-1 piece. Before the call the buffer holds "<". It should then hold either that plus the whole line, or only "<", with the return value matching.